When the game is already decided before the computer searches, the status bar and message always say "Computer wins!" and the rating is updated as a computer win. This happens even when the player's last move won. The player should be named as the winner and rated as the winner.

At the start of ComputerMove, after InitGameTree, I evaluate the root for g.side. If rootScore equals kWinScore or s.opponentHasWon is 1, the game is treated as over. That branch has two problems. It always sets the status and the message box to "Computer wins!", and it always calls hooks.UpdateRating(0). So when the opponent, the player who has just moved, met a winning condition, the user is told the computer won and is rated as having lost.

I want to work out the winner once, with computerWon as rootScore == kWinScore, and build one text from it, either "Computer wins!" or settings.PlayerName plus " wins!". That same text goes to the status and to the message before the rating suffix, and computerWon decides UpdateRating(0 or 1). Checking rootScore first keeps the computer win in front whenever both conditions hold. The Pause, gameOver and recordLength handling stays the same. A test should put the same decided camp to each side in turn. It should check the rating value (1 for the player, 0 for the computer), the "Player wins!" and "Computer wins!" messages, the single 0.5 pause, and that gamePly does not change.